In the "Formen bestimmen" dialog, the "Keine Formen verfügbar!" notice is only the caption of a group box, so it looks like a small frame label rather than a proper heading. It should appear as a prominent heading inside the notice panel, above the explanatory text, so users notice it.

Today pnlKeineFormen is a QGroupBox, and "Keine Formen verfügbar!" is passed to it as the box title. The explanatory label and the "Zu den Einstellungen" button sit inside it. A group box title is rendered small and in the border, so it reads poorly as the main message. Instead I will make pnlKeineFormen a styled-panel QFrame. The heading becomes its own label, lblKeineFormen, using the gross font, with a little spacing before the explanation. The explanation label then needs a different object name, lblKeineFormenText, because lblKeineFormen is now the heading. Restyling the group box title would keep the heading out of the layout, so it could not sit as a large heading above the text.

The header also has to change: pnlKeineFormen becomes a QFrame pointer, a QLabel member lblKeineFormen is added, and QFrame is forward-declared. Any other code that still calls title() on the panel probably needs a look. The test for the no-forms state should stop checking pnlKeineFormen->title(). It should check lblKeineFormen->text() for the same string, and it should keep asserting that the panel is visible, the question panel is hidden and btnWeiter is disabled.